When the test suite runs under a user-mode emulator, tests fail intermittently under heavy load. A spawned process sometimes stalls, produces no output, and gets killed at the timeout, even though nothing in the program is actually hung. These spurious failures make emulated test runs unreliable. Emulated runs should pass consistently, while a real hang should still fail the test.

Right now `spawn` builds argv, prefixing `VELMO_EMULATOR` with "-L /" for anything that is not a /usr/bin tool, and it forks whenever it is called. Tests call it from several threads at once. Under user-mode emulation, a fork that races another thread's fork can leave the child stalled. My fix is to serialize forks with a function-local static mutex held for the whole of `spawn`. That keeps the fix inside the one function that forks and leaves callers alone. The lock is held only while launching; the wait for the child probably happens in `run`, so parallel tests still overlap. I still need to confirm that `spawn` does not block on the child while it holds the lock.

Serializing probably does not remove every stall, since heavy load alone has been seen to freeze a host process. So in `Till::call` I retry once, and only when the emulator is set, the result status is -1 (killed by timeout), and both `out` and `err` are empty. A call that printed anything, or that exited with a real status, is returned unchanged. A genuine hang times out again and still fails, at the cost of doubling the wait. Native runs keep their current behaviour in `Till::call`. A test should pin down that a silent timeout under emulation gets exactly one retry, and that a timeout with output gets none.